When a room receives a large burst of joins over the push channel, the member list falls badly behind. Each join arrives in its own turn of the event loop. Each one repaints the list and its scroll bar and recounts every known member for the header. A burst of many thousands of joins should settle at the pace of the screen, with no rows lost, and not at a cost paid once per change.

Today each change handled on its own turn of the event loop leads to a full repaint of the list and its scroll bar. CListScroll::Recompute calls update() on itself whenever the thumb moves, apart from the list. On top of that, the header asks CountMembers for both the member count and the manager count on each refresh. Every call walks all of known_ under the stealth rule. With joins sent one by one, the work grows as changes times members.

I'll add RequestPaint to the list. It paints at once if the last paint is a frame old, and otherwise arms a single-shot timer for when it will be. The wait is also never shorter than a few times what the last paint cost, measured with a QElapsedTimer. That keeps slow paints from hogging the UI thread. The scroll bar routes its thumb repaint through the owner, and calls update() directly only when there is no owner, so thumb and rows paint together. Throttling inside paintEvent would not help, because the work is the event itself.

For the counts, I'll cache both values in one pass, keyed by a generation number and by selfIsManager, which changes the stealth rule. Every place that touches known_ has to bump the generation: StoreRow, the add paths, erase, ClearMembers and RefreshMemberUi. A missed bump would show a stale count. A test should run a push burst and check that no rows are lost, that the final paint happens, and that the counts are correct after adds, removals, refreshes and clears.